When Kestrio is set to start with the desktop session, the GUI opens its full window at every login. The user then has to dismiss it even though the window already hides to the tray. A desktop start should leave only the tray icon. The window should still appear when it is launched by hand, and whenever no system tray is available, because otherwise there is no visible way to reach the app.

Right now main calls window.show() unconditionally right before window.launch(), so every start puts the window on screen. The app already sets setQuitOnLastWindowClosed(false) so it can live in the tray, which means a hidden start is cheap. The parser has only the screenshot option, so the program cannot tell that it was started by the session. The platform side is getting an XDG autostart entry (through LinuxPlatform::autostart) that runs kestrio-gui with a tray option. That makes the option name part of what users and the autostart file depend on, so I'm adding a QCommandLineOption "tray" next to the screenshot one. I'm also switching setDesktopFileName to KESTRIO_APP_ID, probably so the desktop file name matches the app id that the autostart entry and the desktop shell use. That constant needs to be defined in the build, which I still need to check.

The edge case is a session with no tray. If the option is honoured blindly, the app runs invisibly with no way in. So I show the window unless the option is set and QSystemTrayIcon::isSystemTrayAvailable() is true. launch() still runs either way. A test should pin that the option leaves the window hidden when a tray exists, that the window shows without a tray, and that a plain start still shows it.